When a configuration file is read more than once during an --include run, the include directives collected for it also pick up entries from earlier readings of the same file. Includes then get listed and walked twice. Only the directives from the current reading should count.

In readFiles, each readOne call fills read.includes by taking every line that doc.linesOf(include) returns and keeping those whose line->file equals read.file. The origins for the main file are gathered the same way before walkIncludes runs. The trouble is that doc probably keeps lines from every pass. If a path is read again, for example the main file reached again through an include, or one file included from two places, the file comparison matches the old lines as well as the new ones. The include list then grows with stale duplicates, and those feed walkIncludes again.

I want one place that returns only the lines from the most recent reading of a given file. I'll call it lastFileLines(include, file) and use it at both call sites, so the includes list and the origins list stay aligned index for index. Copying a "most recent" check into each loop would make those two sites easy to let drift apart. I still need to look at how doc marks separate readings, so lastFileLines can tell where the latest one starts.

A test should read a file twice and check that its includes and origins each appear once, in order. It should also confirm that a file read only once behaves as before.